The test helpers for building rule ASTs can only make a token that carries a literal, and a group that carries elements and a negation flag. Tests that need to check how the compiler handles a token's stem, part of speech, properties, components, head, length bounds or repetition suffix, or a group with a repetition suffix, have to fill those structures in by hand. That makes such tests long and hard to read. We want short, readable ways to express these richer tokens and repeated groups in tests.

Right now the test namespace has `tok(std::string)`, which default-constructs an `ast::RuleToken` and sets only `literal`. There is also `grp(elements, negated)`, which sets `elements` and `negated` on an `ast::RuleGroup`. No helper touches `stem`, `pos`, `properties`, `components`, `head`, `length` or `closure`. So any test involving those fields has to declare a local node and assign each member. As tests for label encoding and matching grow, that boilerplate will hide what each test actually means.

I'll add a small builder type derived from `ast::RuleToken`. Each setter returns a modified copy, so an expression like `tok().lit("New").prop("nf")` reads in one line and never mutates a shared value. Because the builder derives from the node, it passes anywhere a `RuleToken` is expected without conversion. The member names can't reuse the field names: `stem`, `pos` and `head` already exist as data members, so those setters get a trailing underscore. `length` is an optional pair, so I'll give one overload that sets only a minimum, with the max as `boost::none`, and one that sets both bounds. `closure` holds the suffix string. The existing `tok(std::string)` stays and simply forwards to `tok().lit(...)`, so current callers still work.

For groups I'll add an overload `grp(elements, suffix, negated = false)` that sets `closure`. The edge case is overload resolution: with a `std::string` parameter, a call like `grp(els, "+")` would pick the existing `bool` overload, since the pointer-to-bool conversion beats a user-defined conversion. Taking `char const*` avoids that. Tests should check that a `+`, `*`, `?` or count suffix lands in `closure` and that `negated` stays false unless it is passed.